Storing a backup can overwrite another backup. The existing-name check and the final write are separate steps, so a backup another process stores in the same second can be replaced. Every backup should get its own name, and no existing backup should be lost.

Today StoreBackupFile probes names with fs::exists, adding -2, -3 and so on. It then calls ReplaceFile, and AtomicReplace::Commit places the temporary file with rename(). rename() silently replaces whatever is at the target. So if another process takes the chosen name between the probe and the rename, its backup is overwritten. The only real fix is to make placing the file fail when the name is taken, and to pick the next name on that error. I keep the write-to-temporary-then-place approach so a reader never sees a half-written backup. Opening the target directly with O_EXCL would expose partial contents. Instead, a flag on AtomicReplace makes Commit use link(), which fails with EEXIST on an existing name, and then unlink the temporary name. A new CreateNewFile wraps this, and ReplaceFile behaves as before.

The loop in StoreBackupFile then just retries on file_exists and reports any other error with the path. I still need to check how the unnamed O_TMPFILE case reaches link(), because name_ is empty until the file has a name. If unlink fails after a successful link, a stray temporary name is left, which is harmless but worth knowing. Tests should cover three things. A second backup stored in the same second gets the -2 name and leaves the first file intact. CreateNewFile on an existing file returns EEXIST and changes nothing. No temporary file remains after either a success or a failure.